The Loan Manager window is moving onto the shared record-window behaviour, and nothing in its tests checks what happens to the loan register during an edit. While a loan is being edited, a move or find request can still reach the window by a route other than its own buttons. Such a request must not move the register, and it must not open the find window under what the user has typed. Also, if the loan shown is ended elsewhere, Edit must not start an edit on a loan that no longer exists.

frmLoans used to keep its own Adding and Editing flags and its own menu enabling. Its Form_Activate and Form_Deactivate handlers called EnableMainMenus, DisableMainMenus and ReportWindowState. It now derives from RecordWindow and declares its controls and its shown table. With that, the base class should decide whether a record command is allowed. A route that does not go through the buttons, such as a command forwarded from the main menu, is the one most likely to slip past the button disabling. So the test drives the commands through invokeRecordCommand and not through the buttons. I expect that helper to forward the command the way the main window would. The exact mechanism behind it still needs a look.

The test opens the window, sets up frmFind to choose album 2 if it ever runs, starts an edit with Alt+E and types "Zed" over the borrower. It then sends MoveNext, MoveLast, MovePrevious, MoveFirst and FindRecord. Afterwards it checks four things: frmFind never ran, the window is still editing, lblID still reads "1", and the borrower still reads "Zed". Cancelling with Alt+L must then show exactly "Loan Record has NOT been edited!". That confirms the edit stayed intact up to the cancel.

The second half covers the loan disappearing. The test ends loan 1 through LoanStore directly and delivers the pending change notices, which stands in for another writer. EditRecord then must not enter editing, and the borrower box should be empty because no loan is shown. This depends on the register reloading from the notice before Edit checks that a record is shown. The test file needs new includes for Keys, ChangeNotices, CommandForwarder and LoanStore.